The C++ sources do not follow one layout. Some files group includes in an order that is not alphabetical. Namespace braces, braced initializer lists, long argument lists and constructor initializers are wrapped differently from file to file. Reviews pick up layout noise, and diffs mix real changes with whitespace. The sources should match one consistent, tool-enforceable style so that automated formatting leaves them alone and later changes show only content. No behaviour should change.

This file, the edit part of the browse UI, has drifted from the style the rest of the tree is moving to. The include of dialogs/ui/widgethelpers.h sits right after app/ui/tform1.h instead of in alphabetical position among the dialogs headers. The anonymous namespace opens its brace on the same line. Two statements run past the column limit or break oddly: the m_textPath assignment in enterTextEdit, and the insertText call in miheuteClick. The braced list in the range-for over done.infoFile, done.record and descriptions has no inner spaces. The other files show the same settings at work: namespace braces on their own line, spaces inside braced initializers, constructor initializers on their own line, and long calls broken after the opening parenthesis with continuation indentation.

I am treating this purely as a formatting pass. I am not hand-tuning each spot. I apply the shared formatter configuration across the tree so every file converges on one result and stays there. The alternative would be to accept each file's local habit, but that keeps the noise in reviews. Moving the include is safe only if the headers do not depend on order. Here I expect widgethelpers.h to be self-contained, though that still needs a look if the build complains.

Nothing semantic may move. String constants like kDeleteQuestion keep their text, and control flow in deleteFile and miheuteClick stays identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.